Key releases whose press never reached a window still get routed, and each window keeps its own ad hoc record of held keys. Every window should judge releases and repeats by the presses it actually received, with a press forgotten once the keyboard leaves. The routing tests then have to press before releasing, and pin down what the send-event hook sees.

Application::sendEvent now sends every KeyDown and KeyUp through the key window's record of held keys before the hook or the routing sees it. A release is judged against that record, and a release with no recorded press is probably dropped. The routing tests, though, send lone KeyUp events and expect them to arrive. In TabAndShiftTabWalkTheKeyViewLoopTopToBottom, I need to send a KeyDown of "a" before the KeyUp so the release still reaches the third field. The log's last entry should still be "third keyUp a", because the release comes last. In TheSendEventHookSeesEveryEventAndMayPassItOn, I want each key pressed and then released.

The hook runs only after the held-key filtering, so it now sees both the press and the release. The expected list becomes "swallowed", "swallowed", "passed", "passed". The test should still pin down two things: a swallowed key never produces "field keyUp swallowed", and a passed one ends the log with "field keyUp passed". The held-key record belongs to the key window. So I check, for example in the plan screen test, that the window really is key before relying on Application-level sends. That test should also forget a held press when the keyboard leaves, not when key status is resigned directly.